The simulated mouse cannot generate a steady stream of input traffic. I want configurable motion and typing report rates, plus reply latency and jitter, so hosts can be tested under realistic load. The generated reports have to match the report IDs that the mouse's descriptors declare.

Right now the mouse descriptors hard-code their report IDs as literals. mouseInputDescriptor builds the mouse collection with 0x01, and mouseCommandDescriptor builds its keyboard collection with 0x06. Only the notification ID has a named constant, kMouseNotificationReportId. The simulator is about to gain a traffic thread, runInputTraffic, which emits motion reports and key down/up reports. Those reports have to lead with exactly the IDs the descriptors advertise. If they don't, a host parsing against the descriptor would misread or reject them. If the generator copied 0x01 and 0x06 as its own literals, the two could drift apart silently.

So I'm adding kMouseMotionReportId and kMouseKeyboardReportId next to the other report IDs in the header, keeping their values at 0x01 and 0x06. The descriptors and the generator will both use these constants, so the descriptor bytes stay the same. Other literals such as 0x02 and 0x05 stay as they are for now. A test should check that the mouse descriptors decode to these IDs, and that generated reports start with the same ones.